Several test sources, including the USBTMC header and response tests, and at least one simulator source no longer match the project's formatting style. Some lines run past the column limit. Some initializer tables are laid out by hand. Includes and using-declarations are out of order, and a nested loop body is indented inconsistently. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. These files should be brought into line with the formatter's output. No test expectation, byte value or behaviour may change.

In this USBTMC test file, several lines are wider than the formatter allows. The EXPECT_EQ checks on putRequestDevDepMsgIn headers and the ASSERT_EQ on checkResponse for the term-char case are long single lines, and so is the SCOPED_TRACE that joins the packet size and alignment. Three initializer lists are laid out by hand. The header that devDepMsgIn builds packs several static_casts onto each line. The alignment cases table and the capabilities reply use spacing that the formatter would align differently. None of this is wrong at runtime, but the file disagrees with what the formatter produces.

Other files have drifted the same way. Their includes are not sorted, with cstdio, map and optional placed out of order and a transports header sitting among local headers. Their using test:: declarations are not in the order the formatter wants. A loop nested inside another loop without braces is not indented. A default case is split over two lines where the style allows one.

I could fix each long line by hand and choose my own breaks, but the tidier route is to apply the project's formatter to every affected file and accept its output as-is. Then the next person who formats the files gets no diff. Hand-chosen layouts would likely be reflowed again later. That applies to the byte tables as well. For the devDepMsgIn header, the formatter cannot bin-pack the casts within the limit and puts one element per line. That looks longer, but I keep it rather than fight the tool with guard comments, which would leave one exception to keep up.

The main risk is changing meaning while moving text around. Each byte in the expected headers must stay in its position: tag, inverted tag, the four little-endian size bytes, attributes and the reserved zeros. The cases table keeps its entries in the same order, just re-spaced. In the capabilities reply, only whitespace changes between the 0x0F byte and the zeros after it. String concatenations in SCOPED_TRACE only wrap at an operator, so the trace text is the same.

Sorting includes can in principle change behaviour if a header depends on something included earlier. Here the moved headers are standard or project headers that should stand on their own, but I still need to confirm that every changed file compiles after the reorder. The reindented nested loop in the packet-boundary test is the other spot to check. It has no braces on the outer for, so I must make sure the indentation change does not touch which statements the loop body covers. Only the leading whitespace moves.

No new test is needed, because nothing in behaviour changes. The existing tests pin things down. The USBTMC header encodings, nextBulkTag, checkResponse faults across alignments and packet sizes, capability parsing, and the USB and VXI-11 dialogue tests should all pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged, and that a build of all touched files succeeds with the reordered includes.